String-table message ids are declared as bare integer constants in each source file. Examples are the record caption 316, the "percentiles" caption 412, and the about-box ids 5505 and 5506. Some calls pass raw literals such as tr(286). The same id can be duplicated under different names in different files, and nothing links a number to its text or catches a typo. All string-table text ids should come from one shared, named, typed place. Then each reference says what text it means and a wrong id is easier to spot.

This file builds the `DataRecord` captions. It keeps two private constants in its anonymous namespace: `kMsgRecordCaption = 316`, whose comment reads "Запись %d", and `kMsgPercentiles = 412`, whose comment reads "процентили". It passes them to `Message` in `textBlock` and `RecordDataNode`, and to `tr` when naming the percentile `DataType`. Many other files do the same thing with their own local ids, so the numbers live in scattered places and only the comments tell what they mean. I am replacing them with names from a shared header, `core/base/TextIds.h`, in the `text` namespace: `text::RecordCaption` and `text::PercentilesCaption`.

I could have kept the local constants and only renamed them, but the real problem is that the mapping is scattered. The shared set gives one place where the numbers are defined. Test helpers like `actionNamed` can then take a `text::Id` instead of an `int`. For this to work, `Message` and `tr` probably need to accept that id type. One call site in another file adds an offset to `text::CellHintSourceName`, so the type must also stay usable in integer arithmetic, or that call needs a look. `kPercentileType` and `kMaxTextLine` are not text ids, so they stay as local constants.

The numeric values must not change. 316 and 412 have to map to the same table entries, or captions silently show different text. A test should check that the text produced from `text::RecordCaption` with a record number matches the old output from id 316. It should do the same for the percentiles caption against id 412. It is probably also worth adding a check that every id in the shared header is distinct.